The run report (JSON and Prometheus metrics) cannot show a run that a busy or blocked SQL Server stopped. It has no outcome for that case. When the server runs with SET NOCOUNT ON, the report prints row counts it never received as if they were real numbers. It also says nothing about statements that were refused by locks and run again, or about the batched-step statements the server refused. Operators need the report to show a blocked stop, show unknown row counts as unknown rather than as a number, and list the retries and refusals, so that lock trouble can be seen and diagnosed.

The report file turns a RunReport into two forms. Report_Json builds a nlohmann document. Report_Metrics writes Prometheus families. Outcome names come from Run_Outcome_Name, which switches over RunOutcome. The kOutcomes array lists every outcome, probably so the metrics can print one sample per outcome with a 1 for the current one. Rows per table come from RowsOf, and both formats print added and rewritten as plain numbers: longs in JSON, doubles in metrics.

The run itself now gets a blocked stop, a RunOutcome::Blocked. Its name has to be "blocked" in Run_Outcome_Name, and it must go into kOutcomes, or no planex_run_outcome sample exists for it. Without the switch case, the function falls through and returns "running", which would be wrong.

Row counts are the subtle part. On a server with NOCOUNT on, a write succeeds but the driver reports no row count. The stats side now records that as added_unknown or rewritten_unknown on RunTableRows, instead of adding a number. In JSON the honest value is null, so I emit Json(nullptr) when the flag is set and the count otherwise. The ternary needs both arms wrapped in Json. In metrics, Prometheus has no null, and a 0 would be a lie. I could emit NaN, but leaving the sample out is clearer and keeps dashboards from treating it as zero. So each kind is guarded separately. One kind of a table can be unknown while the other is known, as when the added count is unknown but rewritten is still 0.

RunStats now carries retries_deadlock, retries_lock_timeout, a capped vector of Refusal records (pnr, sqlstate, native, message) and a total refused count. In JSON I put the refusals under persons.refusals, since they belong to the batched person step. The retries go in a top-level "retries" object keyed by reason. In metrics, planex_run_retries gets a reason label with deadlock and lock_timeout, always emitted even at zero, so the series exists. planex_run_person_refusals carries the total, not the kept list's size, because the list only keeps the first few.

Text from the server, such as messages, can hold bytes that are not UTF-8. The existing dump already uses error_handler_t::replace, so refusal messages are covered without extra work. Metric labels here are fixed strings, so no escaping is needed beyond what Label already does.

The test should build a report with outcome Blocked. It writes one known and one unknown add to the same table, so the unknown must make the added figure null even though 3 rows were counted. It also writes a rewrite to another table, sets two deadlock retries, and adds one refusal. It then checks that JSON has outcome "blocked", a null for the unknown add, 0 and 4 for the known rewrites, the retries object with lock_timeout at 0, and the refusal quoted exactly. For metrics it checks that the retry samples, the refusal total, the blocked outcome sample and the zero rewritten sample are present, and that the unknown added sample is absent.